The multi-column list already re-announces its current cell to screen readers once focus settles, so Orca does not drop it and report only the list's name and size. That behaviour exists only inside this one widget. Other item views need the same fix, so the announcement should be available to any item view, not only to this list.

Right now MultiColumnList::focusInEvent queues a zero-delay singleShot that calls its private announceCurrentCell. That method returns early unless the widget has focus, the current index is valid and accessibility is active. It then gets the cell at the current row and column through the view's table interface and sends a Focus event whose child is set to that cell. None of this uses anything specific to MultiColumnList beyond what QAbstractItemView provides: currentIndex, hasFocus and the view's accessible interface. That makes it easy to move into the shared accessible_events code as a free function, tellCurrentItem, taking a QAbstractItemView pointer.

Keeping it as a member that other views call, or copying it into each view, would duplicate logic or tie the other views to this class. So the list now calls the shared function from its lambda and drops its own copy. It also has to include the accessible_events header, and that header needs a forward declaration of QAbstractItemView.

The edge cases stay the same as before. Nothing is announced if focus has moved away before the timer fires, if there is no current item, or if the view has no table interface. A test should check that exactly one Focus event is sent with the current cell as its child after focus-in, and none once the view has lost focus.